Threshold+Noise dithering ignores its level: after the noise generator is reset, a picture dithered at level 128 comes out identical to one at level 7. The level should change the result. Several method captions ("Treshold", "Burkles", "Stucky") are also misspelled and should be corrected.

Right now the Noise suite has TheLevelDoesNotMatter. It takes a 21×13 sample picture under SetPalette4 and runs DitherThresholdNoise on two copies with amount 30, once at level 128 and once at level 7. It resets the noise generator before each run and expects the two images to be equal. That test locks in the bug as if it were the intended contract. Once the level is honoured it will fail, so it has to go rather than be adjusted. The method table test CaptionsKeepTheWindowsSpelling is in the same position: it pins "Treshold", "Treshold+Noise", "Burkles", "Stucky" and "Sierra2 Row". It will also stop holding once the captions are corrected, so it goes as well.

A replacement test should use the same setup. Reset the generator before each call so the noise sequence matches, and the level is then the only variable. It should assert that levels 128 and 7 give different images. Whether every pair of levels must differ on a small picture still needs a look, so I would pick levels that are far apart. For the captions, a test should check the corrected spellings. I also need to confirm whether routine names such as DitherBurkes are affected.